When a job is printed with the custom print size chosen but no size ever entered, the PostScript we write for the custom print size uses the control's starting 0 x 0. The job then asks for a page of nothing. In that case the output should fall back to the size of the chosen page size. That means the PPD's paper of that name, or otherwise the page format's own paper, so that the job still prints at a sensible size.

Today OutPostscriptData goes through the custom page size controls looking for the one keyed *CustomPrintSize. It reads GetWidth and GetHeight and formats them straight into kCustomPrintSizeTemplate. A control that was never given a size starts at 0 x 0, so that is what goes into the ticket. The feature sheet elsewhere now starts Custom at the page size, but this code path emits whatever the control holds, so it needs its own guard.

My plan is to keep width and height mutable and, when they are not both greater than zero, replace them with the chosen page size. I write the test as !(width > 0 && height > 0) so that a NaN or a negative value also falls back, not just zero. For the page size I add a helper in the anonymous namespace that works in two steps. It first takes the page format's paper through PMGetPageFormatPaper. Then, if the PageSize control recorded in seen[SeenControls::kPageSize] has a non-empty value, it looks that name up in PMPaperListFromPPD(QueuePPDPath()) and prefers the PPD's dimensions. This keeps the output in step with what the user picked in the PPD. If the PageSize control is missing, the value is empty, or the name is not listed, the page format's paper stands. If even that lookup fails, the zeros remain, which is no worse than today.

The helper needs platform/PMPaper.h. I should still check that pageFormat is in scope at this point and that the seen table is filled before this loop runs. A test should pin down three cases with the sample PPD: a 0 x 0 custom size with PageSize A4 produces the A4 point size in the ticket, an explicit valid size passes through unchanged, and a PageSize name that is not in the PPD falls back to the page format's paper.